AppState carries a caption helper that pulls in the key-caption machinery and macro-name lookup, even though it is only a plain state holder. Caption building should live with the configuration flows that need it. State should stay a lightweight data holder with fewer dependencies. Caption output must not change.

Right now ConfigFlows::CaptionOf builds a MouseSlotNames and passes it to AppState::CaptionOf. That method fills a CaptionContext from driver_only(), the macro-name source and fire_macro_codes, then calls CodeToName with the state's texts. Because of that single method, the AppState header has to include the function-captions header and know about MacroNameSource. Keeping a caption helper on the state couples data to presentation. So I am moving those four steps into ConfigFlows::CaptionOf, which reads the same fields from state_. ConfigFlows then includes the captions header in place of the function-code header it includes today.

The AppState header also drops the captions include. It gains <optional>, probably because it had been getting it through that include. Any other caller of AppState::CaptionOf, including any that relied on the nullptr default for macro_names, still needs a search and a switch to CodeToName. A test should check that captions for macro and fire-macro codes, in both driver-only and normal modes, match what came out before.